With many groups, such as employees counted by join year, the chart legends beside the pie and bar charts do not show every line. Some groups have no legend line at all, and the legend can crowd the title. Every group should get its own readable line inside the chart area, and the bar counts should not run into each other.

At present the chart window uses Qt's own legend, aligned right with a 12-pixel font. After each redraw it walks the legend markers and turns the blanks in each label into no-break spaces, because the legend renders labels as rich text and would otherwise fold the padding between label, count and share. That only fixes the spacing. With dozens of groups, the built-in legend still lays out however it likes and can leave lines out. So I am replacing it with a column legend item of my own on each chart, held in m_legend1 and m_legend2. redraw() fills each one from the slice or bar-set colours and labels. The header gets a forward declaration, the two members, and legendOf(), so a test can reach the legend for a given chart view.

The same redraw also stands the bar labels upright once there are more than 12 groups, with no-break padding to lift them clear of the bar. A test should insert 60 join years, then on both pages check that 60 lines are shown, in order from 1960 to 2019, and that the legend's scene rect sits inside the chart rect.